The main-menu setup code and the UI widget classes it uses carry vague names. A clickable picture is called "UIElement", a picture that only shows part of a texture is "ExtGraphicsItem", the flying highlight rectangle is "RectTrail", and the screen wipe is "Shader". Readers can't tell from these names what each thing does. The menu's layout is also written as bare magic numbers, with no word on where the scroll, roller and command strips sit. The names should say what the widgets are, and the menu layout should read as described geometry. Behaviour must not change.

Today the menu file builds its pieces from bare numbers. It makes `mainMenu` as an ExtGraphicsItem at 336,27, rolled up by setting `sourceRect.top` to `kMenuRolledUp`. It makes `menuRoller` as a UIElement at 472,28 whose onClick toggles the menu. Then it loops to 6 making invisible Buttons at 344, 52 + 58*i, each 358 by 43. The bank highlight's cycle-end callback takes a RectTrail*. None of these names tells a reader what the object is, and the numbers sit unexplained in the calls.

The widget classes are being renamed across the project, and this file follows them. ExtGraphicsItem becomes PicturePart, UIElement becomes PressablePicture, StaticUIElement becomes InertPicture, RectTrail becomes FlyingHighlight and Shader becomes StripeWipe. A typedef alias would avoid touching callers, but the old names would live on in declarations and tests, which defeats the point. So I change the globals' declared types in the header and here together, and the onClick lambda's parameter type must match the renamed callback signature. Other files do the same: the screen-items builder renames its wipe member from wipeShader to wipe, the hint and play code switch to FlyingHighlight, and the widget tests use the new names.

For layout I give each coordinate a named constant next to a short comment on how the scroll hangs: its position, the roller's position, and the commands' left edge, top, pitch, width and height. The values stay the same, so the placement is unchanged. I also bound the loop by `menuButtons.size()` rather than a literal 6, so the count lives in one place. The existing widget tests, renamed, should still pass unchanged in substance: default tints, checkbox toggling before its click, and inert pictures letting clicks through. No new behaviour needs pinning.